When the sorter exits on a fatal error and an earlier run's message file already exists, the error goes into the .tmp file and the old text stays in the published .txt. The user can end up seeing a stale success in place of the real error. A fatal stop should always publish its message over whatever the earlier run left.

Right now message_handover takes a flag for whether to remove the published file. The fatal-exit path in read_char, and start-up failures generally, call it so that an existing veldra_sorting_message.txt is left alone. The error therefore stays in veldra_sorting_message.tmp, while the ready flag is still set to " ". That is the cause: the handover only replaces the .txt when told to, and the stop paths do not tell it to. I'd rather have publishing always replace the old .txt than add yet another special case for stops. So message_handover() with no argument always publishes. The older one-argument form is kept for existing callers, but it publishes too, whichever value it gets.

The tests need to pin down three things after a fatal exit when an earlier .txt exists. The .txt must hold this run's error text, the .tmp must be gone, and the ready flag must still be " ". The startup-failure, partner-check, parameter-line and exiftool tests need the same change, checking published() instead of pending(). A named-pipe parameter file is worth covering too, since opening it would block.